When F1 is pressed in a short-lived modal dialog, such as a message box over the send dialog, the guide window is moved under that dialog so it stays usable. When that dialog closes and is destroyed, the guide goes with it. The guide should instead stay open and usable in the same place on screen. It should sit under whichever dialog is still up, or under the main window once none is.

Right now keepUsable() takes the guide window and reparents it under the active modal dialog. It calls setParent(modal, windowFlags) and then restores the geometry. Nothing ever moves it back. A child window is destroyed along with its parent, so when a message box is closed and deleted, the guide vanishes with it. I'll remember the owner passed to makeWindow as m_owner, the top window and the guide's home. In eventFilter, which is already installed on the application, I'll watch for a non-spontaneous Hide on whatever is the guide's current parent, unless that parent is the owner. That Hide arrives before the dialog is destroyed, so it is the moment to act. The next parent is the active modal widget if there is one and it is neither the closing dialog nor the guide itself; otherwise it is m_owner.

I'll factor the reparenting out of keepUsable into moveUnder. It skips the work if the parent is unchanged and keeps the geometry. Because setParent hides a widget, it calls show() again if the guide was visible before. The header comment needs updating to match. A test should open a QDialog over the send dialog, press F1 in it, and close it. After that the guide should still exist, be visible, and not be blocked over the send dialog. It should then stay usable once the send dialog is gone too.